Small text files (settings beside the installer, /proc entries, /etc/passwd, libc images) are read through iostreams, each place with its own ad-hoc size and error handling. I want one consistent way to read a whole file, with a size cap where one is needed, so these readers behave the same and the iostream file headers can go.

Right now fileBeside builds the path from the directory part of hostPath (everything up to and including the last '/', or nothing when there is no slash) plus name. It opens that path as a binary ifstream and reads at most kMaxSettingsSize + 1 bytes into a buffer. It returns nullopt if the open fails, if the stream goes bad, or if more than kMaxSettingsSize bytes arrive. Otherwise it trims the buffer to what was read. The other readers in the project repeat the same pattern with small differences, so I am moving all of them onto the shared platform::readWholeFile, which takes a path and an optional byte cap.

For this caller the path building stays the same. I only pass size_t(kMaxSettingsSize) as the cap and return whatever readWholeFile gives back. I still need to confirm that readWholeFile returns nullopt when a file is over the cap, not a truncated string, because an oversized settings file must still count as absent. A file of exactly the cap should still be accepted, and an empty file should give an empty string. The fstream and sstream includes go away. Tests should cover a missing file, a file at the cap, one byte over it, and a hostPath with no slash.